The header comments for TUpdateJob no longer match its behaviour. UpdateGruppe's comment omits the damaged-archive case and says nothing about whether the run continues. Run's comment calls fProgrammAktionOK a form value. There is no note on how the job reaches the job window. Readers need an accurate contract.

The file comment already says that a damaged archive fails its group but the run goes on. The comment on UpdateGruppe says only that it returns true when the group is current or its archive was downloaded. So its true result reads as success, when it really means the run may continue. That includes the case where the archive arrived damaged and the group, and with it the run, has failed. I am rewording it to say exactly that. Run's comment calls fProgrammAktionOK the form's field, but it is a field of the job, so I am correcting the wording. I am also adding a line to the file comment saying the job reaches the job window only through JobView. While there, I am grouping the JobView include alphabetically with the other jobs headers.

These are comment and include-order edits only. Behaviour should not change. Callers that treat UpdateGruppe's result as group success probably still need a look.